The factory class keeps its connection in a member named with a trailing underscore. Neighbouring classes are moving to the F-prefix field style, and this class should follow so that private field naming is consistent across the codebase and it reads as one convention.

TDBConvertObjectFactory stores a non-owning TSqliteConnection pointer in a private member, connection_. It defaults to nullptr, is set by SetConnection and is read back by Connection(). The classes around it, including TSqliteScript, TSqliteQuery, TDBLogon, TDBDictionary and TUniSqlExecutor, are being renamed to the Delphi-like F prefix: FConnection, FScript, FRowsAffected and so on. Leaving this one class on the underscore style would break the pattern. I rename the field to FConnection and keep its type, the nullptr default, and the public SetConnection and Connection names unchanged, so no caller has to change.

The field is private, but the out-of-line members still need a look, because they probably touch the member directly: GetDBType, CreateWriter (its comment says the writer's query uses the connection) and CreateDateFormatParser. Any stray use of connection_ there would fail to compile, so a clean build is the real check. Behaviour does not change, so existing tests should pass as they are.